Server addresses that start with sftp:// are refused today, with a message telling the user to use ftp:// or ftps:// instead. Many servers offer only SFTP, so those users have no way to connect. The parser should accept sftp:// addresses, reading the user, host, port and folder the same way it does for the FTP schemes, and use port 22 when none is given. Messages shown for a missing or unsupported scheme should list sftp:// next to ftp:// and ftps://, so users learn that all three forms work.

Right now the server address parser recognises only ftp and ftps. A scheme of sftp lands in the same branch as http and is refused with "The scheme 'sftp' is not supported: use ftp:// or ftps:// (explicit FTPS)." Text with no scheme at all, including the empty string, gets "… is not a server address: write ftp://host/folder or ftps://host/folder." The missing piece is a third accepted scheme with its own default port. The tests already show that ftp defaults to 21 and that ftps with an explicit port keeps that port.

I plan to add sftp as a known scheme with default port 22. It should go through the same authority and path handling as the others: user before @, bracketed IPv6, explicit port, trailing slashes dropped. I won't write a separate SFTP parser, because the authority and path rules are identical. The tests expect the secure flag to stay false for sftp. That flag probably means explicit FTPS, not "encrypted", so I'll leave it tied to ftps only and check how the callers use it. The scheme match is probably case-insensitive, given that HTTP is echoed back as written. It's worth checking that SFTP in upper case is accepted too. Whatever code later opens connections from the parsed result probably needs to handle the new scheme, and that still needs a look.

Both refusal messages need new wording. The unsupported-scheme message becomes "use ftp://, ftps:// (explicit FTPS) or sftp://." The not-an-address message becomes "write ftp://host/folder, ftps://host/folder or sftp://host/folder." In the tests, the row that expected sftp to be refused turns into a gopher row so the unsupported path is still covered. A new accepted row should fix sftp://u@host/home/u to user u, host host, port 22 and path /home/u.